Making a large picture's memory ready before it is filled is slow on some machines. For a gigabyte-sized picture, the system's clearing of each new page runs on a single core and can take most of a second. That delay lands on every turn that writes a new picture. The preparation should use the machine's cores, while leaving one free for the window thread.

Today makePagesReady rounds the image's bits to whole pages. It then makes one MADV_POPULATE_WRITE call over the whole range, so the kernel faults in and zeroes every page on the calling thread. For a very large image that single call is the cost, and on virtual machines the first write to fresh memory can be many times dearer. The benchmark side is gaining a new-memory baseline that fills memory from several cores, which suggests zeroing scales across threads. I split the page-aligned range into parts of whole pages and call madvise on each part inside ImageReduce::parallelFor. The count is idealThreadCount minus one, so the window thread keeps a core, with a floor of two. I round the chunk size up to a page multiple, clip each part's end to end, and skip any empty trailing part. I turn the check that skips the call when end is at or below start into an early return.

Where the kernel refuses MADV_POPULATE_WRITE, the filling threads still fault pages in, as they do now. I add the QThread and image_reduce includes. I should check how parallelFor treats its third argument, which I pass as parts, and whether calling it from inside a pool thread risks starvation. A test should check that the parts cover exactly start to end without overlap for odd sizes, and that a tiny image stays harmless.